In the send-form test for personal texts, clicking the send button no longer brings up the preview at once, because the personal texts are now built on a background job. The test has to wait until that job finishes before it checks the preview dialog. It also has to confirm that answering "no" sends nothing.

Right now the test in TForm3Test queues a "No" answer and clicks btsend. It then checks straight away that exactly one dialog, captioned 个性短信预览, was shown. Since the personal texts are now made on a job, that dialog probably only appears once the job reports back. The plain click returns before then, so the test would look at the dialogs too early. I'll call the fixture's send() helper instead, which probably clicks and waits for the job to settle, and wrap it in ASSERT_TRUE. If the helper times out or fails, the test then stops there and does not go on to misleading checks on the dialog list.

I'll add a comment saying why the wait is needed and that a "no" answer sends nothing. The existing checks on the dialog count, caption and preview text stay as they are. I still need to confirm that send() exists in the fixture and what its return value means. Other tests that click btsend on paths that now run through the job probably need the same treatment.